The header comments in this settings reader, and in neighbouring headers, repeat platform details such as search folders, paths and order at length. That makes them long and likely to drift from the documentation. Each should keep only what a caller must know and leave the rest to the project's docs.

Today the opening comment spells out the whole search for config.ini. It covers the executable's folder first, then the per-user folder, then the system ones, with the Linux XDG paths and the Windows LOCALAPPDATA folder. It also says the file is never written and that the application's name must be set first. The IniLine comment takes two sentences to say a key's line is numbered from 1, is read outside QSettings because QSettings splits comma values into a list, and has outer quotes dropped. The folder list is exactly the kind of detail that changes and then disagrees with the docs. So I want it stated once, in the settings documentation, and pointed to from here rather than copied.

I keep what a caller needs without opening the docs. The file is read but never written, the executable's folder comes first, and the name must be set before any call. For IniLine I keep every fact: numbering from 1, the comma-list reason, and dropped quotes, only said more tightly. I still need to check that the settings document lists the same folders in the same order the code uses. Nothing in the code's behaviour changes, so a test only needs to confirm the build and existing tests stay as they are.